The supplier card and the client card are each built separately, though they share the same layout: a back button, the name with its VAT badge, the address, three totals tiles, the identity in two columns, and document tabs. Fixes and restyling must be done twice and the two cards drift apart. Both cards should come from one shared layout and behave the same.

Today TShow_clF (supplier) and Tshow_frF (client) both derive directly from PageWindow. Each declares its own AdvBadgeLabel1, DBTextAddress, the TotalFacture/TotalPaye/TotalCreance tiles and AdvPageControl1. The client builds them bound to DM->DataSourceClients and DM->CL, and the supplier builds the same widgets bound to the TDM.FR totals. I'm lifting all of that into a CardPage base. The base takes the window name, the back button's name, the party's data source and the totals dataset, so the binding to G, GG and GGG happens in one place.

The supplier then keeps only what is its own: the NBR purchase-order tile, which goes into the shared totals row, and its two grids. Its header should say that the totals now come from TDM.FR through the base. Its constructor, its back handling and the list that opens it need to switch to the base's helpers for the totals row, the info columns and leave(). I'll check that callers reaching AdvBadgeLabel1 and the other moved members still compile through the base.

Edge case: the VAT badge. In showParty, "0" means not subject, subjectValue means subject, and any other value leaves the badge unchanged. A test should open each card and check the badge, the address and the three totals for the selected row. It should also confirm that the back button turns off the list's filters.